The grade-line calculation takes any finite number typed for the outfall water level, a per-outlet level, the local loss coefficient (for all nodes or per node) and the freeboard, however absurd. A slip such as "1e20" gives meaningless levels and flags. Large numbers also break the comparisons done in whole millimetres, and that includes huge elevations in the segment table. Absurd magnitudes should get the same "数值有误" balloon as text does: levels and freeboard beyond ±10,000 m, and K above 1000. The pressure and overflow flags should stay correct for any finite elevation.

At present readNumber trims the text, parses it with text::tryTextToFloat and refuses only an unparsable or non-finite value. Everything else goes through, apart from the existing negative checks on K and freeboard. The comparisons that follow are done in whole millimetres through std::llround(v * 1000). One place is the outlet check that decides free outfall against the downstream invert. The other is a local mm lambda used for the pressure flag, the depth below ground and the overflow flag. A long long holds only about 9.2e18, so a level past roughly 9.2e15 m, or any typed 1e20 or 1e308, overflows llround. The result is then unspecified, and a comparison can come out backwards.

There are two separate problems. A typed 1e20 is a typing error and should be refused, not computed. The table's elevations do not pass through readNumber, though, so the millimetre comparison itself has to stay sound for any finite value. That means I fix both. readNumber gets a limit and turns any value whose magnitude exceeds it into the balloon. The millimetre rounding becomes a free function mm that returns std::round(v * 1000) as a double. A double cannot overflow for finite inputs of this size. std::round also rounds half away from zero, as llround does, so for ordinary values the flags and depths come out exactly as before. At very large magnitudes the rounding stops doing anything, but the operation stays monotone, so the ordering of level against crown or ground still holds.

For the limits, 10,000 m for levels and freeboard is beyond any ground on earth, and a loss coefficient of 1000 is far past any real fitting. I name them kLevelLimit_m and kLossLimit and give the freeboard the level limit, since it is also a height in metres. The test is abs(v) > limit, so values exactly at ±10,000 and 1000 are taken. A negative level down to -10,000 is accepted. Negative K and freeboard are still refused by the existing < 0 checks, so the limit adds only the upper bound for them.

With mm shared, the outlet comparison uses mm(*level) <= mm(s.invDown) in place of the llround form. The per-node loop uses double for level and below. belowGround_m becomes below / 1000, which gives the same value the old cast-and-divide gave for normal inputs. The lambda goes, because the free function replaces it.

The header comment that documents the inputs needs a sentence saying that these magnitudes are refused as bad numbers. The balloon messages are unchanged, because fail builds them from the same names.

Tests should add balloon cases to the bad-number table. These are 1e20 and -10000.001 for the outfall level, 1e308 for one outlet, 1000.001 for K, and 10000.001 for freeboard, each pinned to the right field, node and message. A case exactly at the limits should pass: a 10,000 m tailwater with K 1000 and freeboard 10000 gives level 10000, pressure flow, a belowGround of ground minus 10000, and overflow risk. A level of -10000 should also be accepted. A table segment with elevations near 1e15 m should show that the flags still come out right: a level above 1e15, no pressure flag against a crown higher still, a depth below ground of more than 2 m, and no overflow risk.